Messages from the command-line converter (warnings, errors and relayed message-box texts) always come out in English. This holds even when the user's environment asks for another language and a translation exists. The relayed messages should appear in the user's language, so that non-English users can understand what went wrong with a file.

At present MessageRelay passes message texts through as they are. Show copies the text to stderr without the carriage returns, prefixed with "tessarel-convert:" and the current file name. The handler records the first line of the text in m_last. ShowHeld appends ": cause" to the first line of the last held text. All three work on the raw English source string. The program now picks a message language at startup, so each of these places has to look the text up with Translated before using it. Passing c_str() is correct here because the catalogue is keyed by the English source.

The order matters in ShowHeld. The held text must be translated before the cause is inserted. If it were translated after, the combined string would never match a catalogue entry. m_last must also hold the translated first line, so that it agrees with what the user actually saw. The cause itself is appended as it comes. Whether it needs translating still needs a look. Other output paths need the same wrapping, including the error-output writer, the Qt message box, the progress line, help and version text. A test should set a non-English catalogue and check several things. Show should print the translated text with the carriage returns removed. m_last should be the translated first line. A held message should keep the cause after its translated first line. Untranslated text should pass through unchanged.